The dev server's handlers need to fill in placeholders such as "{files}" and "{city}" in canned JSON replies. Today the code that walks a JSON value and rewrites every string lives privately in one handler. Other handlers need the same walk, so it should be available to all of them.

Today `filled` in one handler file walks a QJsonValue by hand. It replaces "{files}" and "{city}" in strings, recurses into arrays and objects, and returns everything else untouched. That traversal has nothing to do with those two placeholders, and the next reply that needs a different substitution would have to copy it again. So I'm lifting the walk into the shared Handlers helpers header as `withTexts`, which takes the value and a std::function. The function gets each string and returns a QJsonValue, so it can turn a string into something other than a string if a future caller needs that. I'm keeping `filled` as a thin wrapper so its callers don't change. The header needs QJsonValue and <functional>, the implementation needs QJsonArray, and the handler file now includes the header.

Object keys must stay as they are; only the values get rewritten. Numbers, booleans and null pass through unchanged. A test should check a nested object with arrays: only the strings are changed, and all the keys are kept.